When the update site is slow or never answers, update checks tie up the runtime's worker threads. On machines with few cores, a handful of pending checks is enough to stall every other command. Installing an update and sending a print job then wait behind a network request that may never finish. Any other call should still get its answer right away, however many checks are waiting on a silent site and however many cores the machine has. When the site finally goes away, each waiting check should fail and answer instead of hanging forever.

Right now `mulai_cek_pembaruan` runs the whole check inside `runtime.spawn`. It parses `server`, then calls the body, which makes the network request, all on a worker thread. `mulai_pasang_pembaruan` runs the download on a worker in the same way. The default `Runtime` constructor sizes the worker pool to the core count with a floor of two. So two checks against a site that never replies use up both workers on a small machine. Every later call, including `cetak_raw` and `pasang_pembaruan`, then sits in the queue. The runtime already has a separate blocking pool for this kind of work. Its header says it is for spooler calls and downloads, but the update paths don't use it.

The fix follows the split the runtime is built on. Workers stay non-blocking, and anything that waits on the network goes to `spawn_blocking`. I keep argument parsing on the worker so a missing `server` is still rejected cheaply. Only the call to the body moves into `spawn_blocking`, with the responder, body and parsed server moved into it. The install body moves the same way, and its status check and reject stay unchanged inside the blocking job. Another option is a larger worker pool, but that only raises the threshold. Any fixed worker count can be filled by enough silent checks. I'll reword the header comment to say that tasks must not block. It should also say that the blocking pool grows by one thread when work arrives and no thread is idle. How the pool actually grows still needs a look, to confirm that this holds up to its 512 cap.

To test this at a chosen core count, `Runtime` needs a constructor that takes the worker count. The default constructor will delegate to it. I'll also pull 512 out as a named constant with a note that it is a bound against runaway pages. It is not something our own calls should reach.

One edge case matters. The capture of `runtime` by reference inside the spawned lambda relies on the runtime outliving its tasks, which the existing code already assumes. The lambdas have to become `mutable` so the captured responder and body can be moved onward.

The test is parameterised over 2 and 8 workers. It starts a loopback site that never replies and fires 64 checks, then waits up to five seconds until all 64 requests reach the site. That only happens if none are stuck behind a worker. Next it issues `pasang_pembaruan` and `cetak_raw` and requires both to answer within 100 ms. The install, with nothing pending, should answer "Belum ada pembaruan. Periksa lagi.", and the print should fail with the missing-`printer` message. Every check must still be pending at that point. After that the site is torn down, and every check has to come back with a failed answer.